The indexed value history chains colliding values through buckets, and every value sits at a fixed slot set by the order it arrived in. When many values share a bucket, a lookup has to walk a chain as long as the history. I want the index to be an open-addressed table of groups, kept at most half full, so that values which collide still resolve without long walks. Recency order must stay exact: a value must leave at exactly the history's depth, including when many values collide.

Today a value's slot is just its arrival position. TakePlain shifts the older values up in place, writes the newest and the front, and links the slots in a ring. TakeFromHalf copies the values from another block and memmoves the links, even within the same block. Reindex then clears buckets_ and inserts every slot into its chain. In the new table a value's position depends on its hash: Insert places it in its home group or overflows it into a later group and raises overflow counts along the way. So positions no longer match recency order, and the in-place shifting tricks stop working.

Rather than keep a separate rebuild path for each source layout, I will have one Build. It takes the values most recent first, clears occupied_ and overflow_, inserts each value and records the position Insert returns. It then links those positions prev/next in a ring in the given order and returns the front's position, which becomes indexed.head. Build first copies its input, because the input could point into the block it is about to clear. The callers also copy first: BecomeIndexed into a small stack array, GrowIndexed through Values(). Both then go through one LayOut that reserves the block and calls Build. With one value, the ring links that position to itself.

Because the table stays at most half full, RecordIndexed grows when 2 * size reaches slots, and sizes come from SlotsFor. The largest block doubles, so the arena's kMostWords and kClasses go up and the static_asserts change to match. Tests should add a middle depth such as 64. They should also check that colliding values that overflow across many groups are still found after values leave from the start, middle and end of the run, since an overflow count left too low would lose a value the history holds.